When a station's GPRS unit is connected to our TCP server port, any new connection to that port kills the unit's link: the host assumes the unit only reconnects after losing its link. A port scanner, monitoring probe or stray tool connecting by mistake therefore drops a working station until the unit dials in again. The server should still let a genuine reconnect take over quickly. It should keep the current link if that link shows within the station's time-out that it is alive. The reasons for handover should also be visible in the logs.

Today OnNewConnection takes each pending socket, calls DropConnection on whatever is being served, and installs the newcomer as m_connection. It turns on keep-alive, wires readyRead, errorOccurred and disconnected, and reports text 433 with the old peer if it replaced one. The comment behind this says the unit only connects again when its link is lost, so the old connection must be dead. That holds for the unit, but anything else that opens the port gets the same treatment, and a live station loses its link to a scan.

I can't just refuse newcomers while a link is served. A real unit whose old link died silently would then be locked out until keep-alive notices, which is slow. Trusting keep-alive alone has the same delay. So I hold the newcomer as m_candidate and give the served link the station's time-out, on a single-shot m_challenge timer, to prove itself. If a command is in flight, its answer is the proof. If nothing is in flight, I write a probe, a real-time request whose frame and expected length come through a new SetProbe, and m_probing marks the probe as the command in flight. Any bytes from the served link count as proof, and then the newcomer is closed. If the timer fires, or the served link ends or errors, Promote makes the newcomer the served link. It rewrites the command in flight, or a command that timed out on the old link, so the cycle isn't lost. A newcomer that speaks first is almost certainly the unit sending a heartbeat or registration, so it takes over at once.

There are several edge cases. Without a probe configured, the old link can only prove itself by sending bytes of its own accord; that goes in the header comment. A newcomer may disconnect during the challenge; CloseNewcomer versus DropNewcomer separates closing it from ending the challenge too. Listen must drop any newcomer and clear m_probing before restarting, and the destructor drops the newcomer before the connection. A second newcomer during a challenge needs a clear rule, and I'll decide it in TakeNewcomer. A zero time-out also needs thought, since the challenge timer would fire immediately.

Elsewhere, whatever configures this channel has to call SetProbe with a real-time request frame; I still need to check where that happens. The sibling channels are getting per-link logging through a LinkName and m_cycle.SetLinkName, so this one gets "tcp-server :port" and lcTcp messages for handovers. PeerText gets a static overload so I can name the newcomer's peer too.

Tests should pin down a few things. A silent newcomer is closed when the served link answers the probe, and HasNewcomer turns false. A speaking newcomer replaces the link at once. With a dead served link, the newcomer takes over after the time-out and the pending command is written to it. PeakReceived is exposed so a test can check that no stray bytes pile up in the cycle buffer.